In the large-picture benchmark, the rows that compare our load time or memory against another reference (vipsthumbnail, the single-threaded path, the image readers) are each built by hand, and they have drifted apart. The load-time row against the image readers still carries the target and met verdict of the plain load-time row, so the table shows a pass or fail that was never meant for that comparison. The vipsthumbnail memory row is built from scratch instead of from the memory row. Every comparison row should show no target unless it is given one.

Right now `RunLargePictureBench` produces most comparison rows by copying a base row (`time`, `memory` or `vipsTime`), then overwriting `Figure`, `Reference` and `ReferenceMedian`, usually calling `Target.clear()` and `Met.reset()`, and writing a note through `std::snprintf` into the shared `note` buffer. The same four or five assignments repeat six times, and they are not all the same. `readersTime` copies `time` but never clears `Target` or resets `Met`, so whatever target and verdict the primary load-time row has also shows up on the row against the image readers. `vipsMemory` is a default-constructed `BenchRow` with only `Unit`, `Median`, `Reference`, `ReferenceMedian`, `Figure` and `Note` filled in, so anything else the `memory` row carries is missing there.

The cause is the copy-and-edit pattern. Each row depends on someone remembering every field. I want one small helper that takes a base row, a figure, a reference name, a reference median and a note, and always clears the target and resets `Met`. A comparison row then has no target unless the caller sets one afterwards, as the vipsthumbnail time row does from `VipsTarget`. Putting the clearing inside the helper is the point. I could just add the two missing calls to `readersTime`, but the next row would then be free to forget them again.

The notes need the same treatment. They all go through the one `note` array, and `wanted` is a separate 48-byte buffer. A variadic formatting helper that returns a `std::string` from a 160-byte buffer removes both and lets each note be written inline in the call. I still need to check that 160 is not shorter than the current `note` array, or long `Spread` output could be cut shorter than it is today. `memory.Note` still uses `note`, so the array stays for now.

Ordering matters in two places. The "one thread, as before" row is derived from `vipsTime` after its target has been set, and then gets its own `Median` from `single.ms`. With the helper, its reference and reference median are passed back in from `vipsTime`, and the target it inherited is cleared, just as before. Its `Median` is still overridden after the helper call. In the same way, `vipsMemory` now starts from `memory` and only then gets `Median(load.totalMB)`. `Unit` should come from `memory`, which is probably "MB" already. I should confirm that, and also look at which other fields of `memory` will now carry over, since that is a small behavior change on purpose. The `largest` check and the `Met` formula are kept exactly as they are. A `label`-to-`std::string` conversion done once as `named` replaces the repeated `std::string(label)`.

Nothing outside this function should need to change, as long as `BenchRow` has the fields the helper touches and `Target` is a string and `Met` an optional. Those are probably declared elsewhere, and I should confirm that before relying on `clear()` and `reset()`.

A test, or a check on the generated table, should confirm three things. The row against the image readers has an empty target and no verdict. The vipsthumbnail time row keeps its target text and verdict when `VipsTarget` returns a value. The one-thread and two-cores rows show no target. The vipsthumbnail memory row should still report in MB with the total-memory median. Every note should match the current wording, character for character, for typical spreads.